A staged split with recovery files turned on now builds those recovery files from the pieces as the copy writes them. The recovery side waits for piece bytes to arrive. If the target disk fills up partway, even though it had reported enough free space, those bytes never arrive. The split must then fail at once with the disk-full error, stop the recovery work, and leave nothing on the disk. It must not hang or leave partial pieces or recovery files behind.

In the split job, each piece is opened into a nameless file. When a written-pieces tracker is present, it is told that piece index n−1 is being written through the file's descriptor. The copy then feeds recovery while it copies. Once a piece is committed, the tracker learns its name, and Finish tells it to End. The recovery side reads the pieces and waits for bytes that have not been written yet. That wait is the risk: when the copy stops early because the disk runs out of space, the recovery reader may still be waiting on bytes that will never come.

Finish calls End on the tracker, and the copy's failure path probably reaches it, so the waiting reader can give up instead of hanging. I still need to confirm that this path releases the recovery reader promptly, that the copy's errno (ENOSPC) is what gets reported rather than a recovery failure, and that cleanup removes the partial piece, any named pieces, and any recovery output. I make the free-space query report a huge amount so the engine's own check cannot refuse the split up front. The disk really does fill, mid-copy.

The test mounts a small 256k tmpfs and makes a 600000-byte big file with six 100000-byte pieces and one recovery volume. It is skipped on Windows and when mounting fails without root. It runs with a 1000-byte buffer (through the streams) and a 100000-byte buffer (inside the kernel), each with and without checksums. Each run expects SizesDiffer with error ENOSPC and an empty disk folder. I add the cerrno include for ENOSPC.